Choosing a page item still does nothing useful: every slot handler ends in an "unbuilt" refusal naming the slot. These slots should run their real page-item action, so the pages they belong to work instead of reporting that the feature is missing.

Right now Ui_RunPageItemForSlot is a stub. It holds a 16-entry name table with labels only for slots 0, 3, 8, 9, 10, 11, 14 and 15, and passes the matching label to Ui_RefuseUnbuilt. A slot out of range, or one with an empty label, falls back to the plain "Ui_RunPageItemForSlot" name. The thin wrappers such as Ui_RunPageItemSlot0 and Ui_RunPageItemSlot3 all route through it, so every page item refuses. I could fill in the table or special-case slots here, but the real behaviour belongs with the page and message-box code, which probably also handles the screen's pad input. So I delete the stub from this file and define the real function there.

The wrappers stay here and keep calling Ui_RunPageItemForSlot, so the new definition must keep the same int32_t signature or the link fails. I still need to check that nothing else depends on the refusal names. Tests should check that each wrapped slot does its real action and no longer reports an unbuilt refusal. They should also pin down what happens for slots outside 0–15 and for slots that had no label.